The file-descriptor owner that closes on scope exit lives as a private helper inside the media files code. Other voice code that opens descriptors needs the same guarantee of closing and of seeing close errors. It should be shared, so nobody writes a second copy.

Right now the media files source defines its own Fd class in an anonymous namespace. It has deleted copy operations and a destructor that closes the descriptor when it is non-negative. It also has get() and an explicit close() that returns the result of ::close and sets the descriptor to -1, so the caller can see a failing close. Because the class is file-local, no other file can reuse it. I move it into its own header as UniqueFd in the lumaret namespace, with the same behaviour.

In this file I keep a local alias, Fd = UniqueFd, so every existing use stays as it is and no renaming is needed. The file has to include the new header. The class is moved with its behaviour unchanged, so the current file tests should be enough. A small test for UniqueFd could check that it closes on destruction and that close() returns the error.